When a lookup fails and the reply is really an error (nothing was obtained, or completeness is "none"), the plain-text reply can still reach the user with no ⚠️ warning sign. This happens when its text already mentions "조회 실패". An error reply should always carry a visible warning, so the user can tell "unknown" apart from "none". The answer about whether the reply is a failure must stay the same.

In `ledger_check`, once `s.failed` is non-zero, a non-JSON reply gets the "⚠️ 조회 실패: … — 없음이 아니라 모름입니다." line only if its text, cut before the `rmeta::START_MARKER` block, lacks both "조회 실패" and "조회에 실패". So a reply that says "조회 실패" in plain words is left alone. That holds even when `s.nothing_obtained()` or `completeness == "none"` makes it a failure reply, and then nothing marks it as an error. The failure verdict is computed only at the end, partly from whether the possibly rewritten reply, trimmed, starts with "⚠️".

I'll compute the error verdict once, before rewriting, as `error`. It uses the earlier `warning_reply` instead of re-testing the prefix afterwards. Then I'll also append the line when `error` holds and the text has no "⚠️" anywhere. The function returns `error` as before. The appended line sits at the end, not the start, so it probably never changed the old prefix test. I still need to confirm that `warning_reply` matches the old trimmed starts-with check, since the `!json_reply` guard drops out of that clause. JSON replies keep relying on their _meta. An error reply that names the failure but lacks ⚠️ now gets a second, explicit failure line, which I accept. Tests should pin three cases. Nothing obtained, text says "조회 실패" without ⚠️: the line is added and the result is true. The same text with ⚠️ present: the reply is unchanged. A partial success that names the failure: the reply is untouched and the result is false.